A holder whose record is missing or bad currently fails with the project-wide fatal error type. Start-up is being folded into the form, and the entry point now catches standard exceptions. This failure should be reported as its own standard exception, still naming the holder, so the image-holder code no longer depends on the core fatal-error header.

Today ImageHolders::picture throws FatalError in three places. The first is a number outside 1..frame_count ("there is no such image holder"). The second is when decode_record returns a message. The third is when no stored record matches the holder ("no stored record"). Each message starts with "Image" and the number. That pulls core/fatal_error.h into the frames layer only for this purpose. Since main is moving to catch std::exception around form.activate(), a FatalError from picture() is no longer the only thing it needs to catch.

I'll throw a HolderError declared in the holders header, derived from std::runtime_error, and drop the fatal_error include. The messages stay word for word. What still needs a look is whether any other code relies on catching FatalError from picture(). The start-up tests are dropping their fatal_error include, so probably nothing does. A test should check that a missing or bad record throws HolderError and that what() names the holder.